The journal's time-range filter compares time texts as plain strings. For the third journal family, which writes dates as "dd/mm/yy", this gives wrong results: a day-first date does not sort in time order as text. The filter should compare actual moments for every journal kind. This applies in the journal viewer dialog and in the command-line journal display.

Today JournalModel::passes keeps a record when its first column lies between timeFrom_ and timeTo_ by std::string comparison. That only works when dates are year first, "yy/mm/dd hh:mm:ss". For kJournalKindS5 the text is "dd/mm/yy", so a range can let in records from other months or years and drop ones it should keep. I plan to turn a 17-character "aa/bb/cc hh:mm:ss" text into a numeric key built from year, month, day, hour, minute and second. The model gets the date order per kind through a setter that defaults to year first. I prefer this to rewriting the texts, because the displayed records stay exactly as the file has them.

When either side's text does not parse, the comparison falls back to the old text comparison. The time-range bounds a user types keep working that way. Both DLJournal::openStartFile and loadFile have to set the order after setContent, because a new file may be of a different kind. runShowJournal also needs the setter. Tests should pin down day-first ranges across month and year boundaries, malformed texts getting -1, and the text fallback.